The control, program, motion, table-driven and fault-injection tests exercise members that poll the controller and pause after every miss. The waits of up to a hundred polls for control, or of cases run many times, make the suite slow, and these tests only count polls. I want them to skip the real pauses. Pause lengths stay checked only where the polls are tabled.

Today the ControlTest fixture and the standalone ConnectedRobot cases, such as EnableApiControlAnnouncesTheClientAndWaitsForControl and EnableApiControlGivesUpAfterAHundredPolls, run the real polling path. Power, modes and control are polled with a pause after each miss. The give-up case alone expects 1 + 100 + 1 kGetVELTState calls, so every one of those pauses is real time spent. The assertions only compare call counts and return codes, never durations. The pauses add time and cover nothing.

I am taking a scoped guard, testsupport::SkippedPauses from support/Pauses.hpp, and placing it as a fixture member in ControlTest and in the other fixtures (Programs, MotionTest, the table fixture, DropAtEveryCall). It will probably suppress pauses for the life of the test and restore them afterwards. Tests declared on ConnectedRobot directly don't get that member, so they take a local SkippedPauses where they poll. I am not putting the guard in ConnectedRobot itself, because the tabled tests that check pause lengths probably derive from it too. The tests should still pin the exact poll counts, which must not change when pauses are skipped.